The test that feeds damaged tar archives to the reader checks the error dialogs only loosely. It cuts the reason off the last message, checks that the reason is not empty, and compares it only when a case names one. For the all-zero inputs (empty file, a few zeros, zero blocks, garbage after the end blocks) the reason is never pinned, so a change in what the user reads there would go unnoticed. I want every case to state the complete text the user sees, reason included, so the test reads plainly and catches any change in wording.

Today each case in DamagedArchivesFailAndWriteNothingPastTheDamage holds a list of expected text prefixes, an expected tree and an optional reason. The check copies toolkit.Texts(), asserts the count, splits the last entry into the part up to the length of the expected text 294 and the remainder after one more character, compares the prefixes, requires a non-empty remainder, and compares it only when the case's reason is not empty. The four zero-like cases leave the reason empty, so their actual reason is never checked. The std::min juggling is there only to avoid out-of-range substr and resize calls, and it makes the test hard to follow.

The cleaner form is to build the full expected strings up front and compare the whole vector with one EXPECT_EQ. Text 294 is followed by a newline and then the reason, so I define failed as that text plus "\n". From it come pastEnd for the two oversized members and a noSize prefix, "bad size field for ", which the "not octal" and "no size" cases complete with "a.gif". The name-without-end case becomes failed plus "member name without end".

The zero-like cases need one decision. As I read the reader, a block of zeros is taken as a member header with an empty name and an empty size field, so the reason should be "bad size field for " with nothing after it. That is exactly noSize, and I add a short comment saying that a block of zeros reads as a member without name and size, so nobody takes the trailing space for a typo. The "empty" case, with no bytes at all, is expected to give the same two messages, text 279 and then noSize. That is a real claim about the reader, and the test is the right place to pin it. The garbage case also gets those two messages but keeps its non-empty tree of stand.gif and theme.xml.

Because expectations are now full strings, the old test for a zeros-only case, "shown equals warned and the tree is empty", no longer works. The zeros-only cases are exactly the ones with two shown messages and an empty tree, so I use c.shown.size() == 2 with c.tree.empty(). Those cases still expect the diagnostics "000400" against six NULs, since their stored checksum field is all NULs. The reason member leaves the struct.

With the slicing gone, <algorithm> is no longer needed. I also want to drop the direct <string>, <vector> and text/Texts.h includes. std::string, std::vector and the texts object are still used, so they probably come in through the test kit or reader headers. That needs a check before I rely on it, or the build will tell me.

The test should pin, for each of the nine inputs, that Unpack fails, that the log holds the "Failed to unpack tar file -> " line, that the shown texts match exactly in order, and that the tree on disk is exactly what it was before the damage. For the garbage case the two members must still match their patterns. Other tests in the suite are being made more compact in the same way, but this one only needs its own expectations tightened.